When Record is greyed out on the dashboard, the user is not told why or what to do about it. They might be signed out, have no campaign chosen, have no campaigns at all, have Quillmark not answering, or have no app to capture. The dashboard should say the reason in one short line. An empty campaign picker should also say something useful instead of opening empty.

Right now the control rules only return booleans. recordEnabled works from busy, signedIn, hasCampaign, micOnly and hasSource, so the view can disable Record but has no way to explain it. DashboardState doesn't record whether the campaign list has entries, whether the service failed to answer, or whether any apps are offered, and those are exactly the facts that tell the messages apart. I'll add those three fields to it and write a pure function beside recordEnabled. The function returns empty when the status isn't ready (a take exists and Record isn't shown) or when Record can be pressed. Otherwise it checks busy first, then sign-in, then the campaign cases, and finally the choice of app. Keeping the logic in plain C++ instead of QML means it can be tested directly.

One edge case needs care: when the service isn't answering but a remembered campaign is still selected, Record works, so the reason has to stay empty. ViewLogic::controlRules must read the new keys and expose recordReason, and a small noCampaignsText helper gives the picker's empty-state label. The QML will probably need updating to pass the new state and show the line. The test should pin down every message, and check that the reason is empty exactly when Record is enabled or the status isn't ready.